Reading a settings (profile) file today opens whatever sits at the path. A FIFO can block it. A link to /dev/zero can make it read without end. A huge file is pulled into memory whole. Any of these could then be rewritten. The reader should treat anything that is not a plain file of a plausible size as unreadable, so it never hangs or balloons and never overwrites such a path.

Right now readBytes opens the path with QFile, calls readAll, and returns nullopt only when the open fails or the read reports an error. Any other kind of path gets through. A FIFO blocks on open until a writer shows up. A symlink to /dev/zero never hits end of file. A giant file is loaded in full. The caller treats a missing file as empty and refuses to replace a file it cannot read, so readBytes returning nullopt for these paths is enough to keep them from being rewritten too. I'll switch to the shared readRegularFile helper, which the games-file reader is moving to as well, while file copying moves to openRegularFile. I won't add per-site QFileInfo checks, because a check made before the open can race with the open itself. The cap for settings files will be 64 MB, far above any real one. The profile reader doesn't need to tell "too large" apart from other failures, so it only checks ok() and moves the bytes out.

I'll update the comment to say that non-regular and oversized files also count as unreadable. Tests should run over the shared special-file rows (fifo, directory, link to /dev/zero, dangling link) and a sparse file over the cap. Each should pin down that the read returns promptly and that the file on disk is left exactly as it was.